The bare-Qt character-counting baseline in this benchmark checks every character against the delimiter string with a linear search. That makes the Qt side look slower than plain Qt can be and skews the comparison. The baseline should be as fast as straightforward Qt code allows, while counting exactly the same characters.

Today qtChars reads the file into a QString and walks it one QChar at a time. It skips a character if it is a newline or if qel::XDelimiter::sDelimAll.contains(c) finds it. That contains call scans the whole delimiter string for every character of the input, so much of the time measured goes to lookups rather than counting. The real counter already uses a 0x10000-entry delimiter table, so the Qt baseline is paying a cost the thing it is compared against does not pay.

I build a std::vector<bool> of 0x10000 entries once per call. I mark every character of sDelimAll and also '\n', which folds the newline test into the same lookup. The per-character check then becomes a single index by c.unicode(). A QChar's code unit always fits the table, so no bounds check is needed.

I keep the counting itself, the QHash and the total, unchanged, so items and unique should come out as before. A check should confirm that they match the old values on the same input.